When there is no printer, the page goes to a file. Only the editor screen tells the user which file that is. The flight data screen and the aircraft and airfoil charts say nothing when they print to a file, so the user cannot find the page. Every screen that prints should report the same way: the file the page went to, or a failure. A cancelled print needs no message.

In WriteForm::Command6_Click, printing with PrintForm is followed by inline logic. If LastPrintFile() is set, it shows kPrintedToFileMessage with the path in an information box. Otherwise, if the print failed and was not cancelled, it shows kPrintFailedMessage as an exclamation. ChartForm and FlightDataForm only do the failure half, with their own literal text. That is why their print-to-file results pass silently. The constants sit in the editor's header, so the other screens probably never reached them. I'll move the messages and this logic into a shared shell helper, ReportPrint(printed, caption), and call it from all three screens. I'll keep the caption as a parameter because each form passes its own: Shell().AppName here, caption_ or Caption() elsewhere. The order stays the same: a set print file wins, then failure, and a cancel shows nothing.

The constants move into the screen utility header, and FlightDataForm needs that include. Tests should check the exact prompt, the file path with its numbering (print000, then print001), the style, and that the box title is each chart's own caption. A failing print should still say it could not print.